The list of targets a written Autorun.inf names is about to become one shared helper, used by both the disc check and the disc image's expected entries, so the two stop disagreeing. The reader test already has its own local helper under the same name and signature, and it will collide with the shared one. The test should keep its own independent list and build cleanly alongside the shared helper.

The reader test has a file-local `writtenTargets(const AutorunSettings&)` that returns a QStringList. It starts with the autoplay target when `autoplayOn` is set and the target is not empty. `readsBackWhatTheBuilderWrites` uses it three times: to pick which targets get created for even runs, to collect the missing ones, and to count `someFound` as the list's size minus the missing ones. The shared helper takes the same argument but returns a list of control/target pairs. Once the test includes the header that declares it, the two declarations clash because they differ only in return type.

I could drop the local helper and map the shared one's `.target` values instead. I'd rather keep the test's own list, though. The test checks the reader against what the builder writes, and an oracle in the test that does not share code with the production side is probably worth more here. So I only rename it, to `targetsTheBuilderWrites`, and leave its body and the three call sites unchanged otherwise. The created and missing bookkeeping, including the rule that a folder counts as existing when something inside it was created, stays the same. The test should still pass with the same found and missing totals.